On the Tarvinel listing window, three commands are visible but cannot be used. The "Masi&va" button (mass modification), the "2° Contra." button (assign second contracts) and the grid's right-click "Buscar" entry (find a worker by RUT) are all greyed out. Users who declare many workers have to edit every line by hand, mark second contracts one by one, and scroll to find a RUT. These three commands should work the way their captions and hints promise. Each should act on the listing's table and leave the grid showing the result. The Excel button can stay disabled for now.

Right now `buildControls` connects the help, about and close buttons. For `excel`, `masiva` and `contratos` it only runs a loop that disables them, with a comment that their windows come later. The popup menu adds "Buscar" as a bare action and sets it disabled. The form also has a private `RenumerarLineas` that walks the table and writes `Linea` 1 to n inside a `SuspendedDisplay`. `SpeedButton7Click` and `Agregar1Click` call it after a delete or an add.

The search dialog and the mass-modification dialog both need to act on the table as a whole. The second-contract run does too, and it also changes rows in bulk. I want that table work kept out of the window code, so the dialogs, this form and a benchmark can all share it. So I'm moving the renumbering into a `tableops` namespace in a model-level header, `tableops::RenumerarLineas(m_table)`, next to `assignSecondContracts` and the RUT lookup that the search dialog uses. I'm not adding more private methods to `TFrmTarvinel` that only this form could reach. The two call sites switch to the free function. The ordering in `Agregar1Click` stays as it is: it records `newLine` before renumbering and moves back to it only when the editor was accepted.

The wiring follows the form's existing pattern. The two buttons and the menu entry connect through `guarded(this, ...)`, so an error raised inside them is reported and does not escape the slot. I'm adding three handlers: `SpeedButton9Click`, `SpeedButton11Click` and `Buscar1Click`. The search and mass-modification handlers each open their dialog with `platform::current().showModal` on a stack instance built over `m_table`. "2° Contra." opens no window and simply runs the operation over the table. After the change, only `excel` stays disabled, and its comment becomes singular.

The main edge case is an edit still open in the grid. If a cell is mid-edit and the user searches, or rewrites a field across every row, the pending value could be lost or get in the way. So each handler first calls `DBGrid1->finishEditing()` and stops if that fails, as other handlers on this form likely do before they touch the table. A second point is where the cursor ends up. The second-contract run walks the whole table, so I expect the grid to sit on the last row afterwards. The mass modification probably also leaves the grid on the last row, not the one the user started from. The search dialog only accepts when the RUT is found, which moves the cursor. Otherwise it shows "Rut no encontrado" and stays open.

Other places need to follow. The header loses the declaration and comment for `RenumerarLineas` and gains the three handlers. The includes pick up the table-operations header plus the headers for the search and mass-modification dialogs. The benchmark can gain a whole-table step using the same functions.

The tests should pin down four things. First, `SpeedButton9` and `SpeedButton11` are now enabled in the button-bar data. Second, "2° Contra." on a table where two rows share a RUT: it marks `tipo_trab` "8" only on the second line of the pair, shows no message or modal, ends with the grid on the last row, and bumps the table revision. Third, Alt+V from the grid opens the mass-modification dialog and applies a chosen field value, such as `remu_desde`, to every row. Fourth, "Buscar" commits a pending grid edit before the search dialog opens.